Several source and test files, including the cross-sell window test, break lines in ways that the project's automatic formatter would lay out differently. Some long expectations are wrapped by hand, and some calls that fit the column limit are split anyway. Running the formatter on these files produces changes. That leads to noisy reviews and churn whenever someone touches them. I want these files brought into line with the formatter's current output. No behaviour and no test expectations should change.

The XSellWindow test checks the demo page. It checks the text of descrip1 with its inline link markup, and it checks the screen rectangles of xsellbutton1 and gamesite, which are computed from the window's screen rect. The code is correct. Only the line breaks differ from what the formatter emits. For descrip1, the concatenated string literal starts on the first argument's line, where the formatter wants the literal moved onto its own continuation lines. The two rectangle expectations are split after the comma, where the formatter keeps Find(...)->GetRect() and the start of TRect on one line and wraps the TRect arguments beneath.

I should run the formatter rather than hand-edit. Hand-editing risks drifting again. Running it on one file alone leaves the others out of step. So I reformat every file it flags. That includes other tests, such as the animated texture, screen fade, data source, mini-game and renderer text ones. It also includes a couple of sources, which need attention too: the well-done screen and the flash host. In the renderer test the formatter also reorders the include block.

The main edge case is the string literals. Adjacent literal concatenation must keep the exact bytes, including the escaped quotes around the colour value, so I'll check that nothing inside the quotes changes. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should report no differences.